When a plain section is scanned, the check for repeated names among its lines builds new heap strings for every pair it compares. Long sections therefore do a quadratic number of allocations. Duplicate detection should stay as it is today, but without that per-comparison allocation cost.

Today `takePlainSection` keeps up to `kMaxPlainLines` names as `string_view`s into the input. For each new line it copies the name into `nameText`. Then, for every earlier name with the same byte length, it builds another `std::string` just to get a zero-terminated pointer for `platform::namesEqual`. The terminators are the only reason for the copies. My plan is to append each name, followed by `'\0'`, to one scratch string, record where it starts in `nameStarts`, and compare by pointing into that buffer. The scratch is a member, `plainNames_`, cleared at the start of each call, so its capacity carries over and steady-state scans allocate nothing. The member has to be declared on `TextStream`. I am not making a local fixed array, because names can be long.

One edge matters: offsets, not pointers, are stored, because appending can reallocate the buffer. I am also dropping the byte-length shortcut and letting `namesEqual` decide alone. That probably changes nothing unless it equates names of differing lengths, which is worth a look. Tests should pin down that repeated names, under `namesEqual`'s rule, still make the function return 0, that distinct names pass, and that a second call is not affected by names left in the buffer from the first.